Many places that store an integer's decimal text into a string each repeat the same two steps: a local digit buffer, then an assign. The duplication is noisy and easy to get subtly wrong. Each site should say "make this string the integer's digits" in one step, with identical output.

Today tvar::writeText declares a char buffer of kMaxIntDigits, fills it with decimalText(number, digits), and assigns that prefix to value. The same pattern recurs in toperand::makeText, texpression::finish, tinterpreter::returnText and evaluateParams, evalIndexedName, and callFunction. quickRun and quickSingle go further and share their whole tail of setting lastInteger and lastNumber and producing the text. I want one inline helper next to decimalText in this header that takes a std::string& and an int32_t and assigns the digits. It belongs beside decimalText, not as a string-returning function, because the callers reuse existing strings. Assigning in place keeps their capacity and avoids a temporary.

Output must not change. The buffer size and the length returned by decimalText stay exactly as before, including for negative numbers and the int32_t minimum. In the expression code I also fold the repeated quick-run tail into a small always-inline member. I give it the same condition: want <= twant::kNumber sets lastInteger, and text is written only for twant::kText. Tests should pin the text for 0, negative values and the extreme values through each path. They should also check that lazy and pending flags still clear as they did.